The page setup dialog accepts margins that are each within range but together leave no room on the page. Examples are a top margin of 60 inches, or left and right margins that add up to the full page width. The dialog closes, and printing then lays out pages that have no space for text. It should report the problem in the dialog's own error box, naming the margins and the page size, and stay open with nothing applied. Values stored for the dialog that do not fit the page should be ignored quietly when loaded.

Today TakeControls in the page setup form checks each margin field against its own range. If every field passes, it copies the six values into the options, applies the orientation and the header text, and the dialog accepts. It never compares the margins with the page. A top margin of 60 inches alongside a bottom of 1 passes as long as each is within range. So does a left margin of 7.5 beside a right margin of 1 on an 8.5-inch-wide portrait page. The cause is simply that no check weighs the margins against each other and against the page.

The check has to use the page the printer will actually lay out, in the orientation the user has picked in the dialog, not the one currently stored on the printer. So I compute the orientation from the button group first. That tag lambda now runs before the margins are taken. I then ask the printer for the page size in inches for that orientation. The size comes from the printer's page layout when one is installed, and otherwise a letter page turned for landscape. I convert it to the dialog's units and pass all six values to MarginsMisfit. It returns the first misfit found, checking left plus right against the width, then top plus bottom against the height, then the header and the footer margins against the height. Each comparison uses >=. If there is a message, I show it as an error when report is set and return false before anything is assigned. That way the orientation, the header text and the margins all stay as they were. Putting the check here, rather than only in FitPage-style silent clamping, gives the user a chance to fix the input.

For the layout to agree with the check, NewPage without a printer has to turn the letter page for landscape too. The printer tests pin that width and height swap. PrintRange also stops re-reading metrics and scales the laid-out pages to the job's resolution.

For stored values, Loaded probably fills the controls and calls TakeControls without reporting. A misfit then takes nothing and says nothing, and the defaults remain.

The test should walk through cases on a fresh printer with no hardware, so the page is letter. For each case it sets the header text to "changed", sets one field, picks an orientation and clicks OK. The cases are: 60 for top; 7.5 for left in portrait, which is a misfit at exactly 8.5; 7.5 for left in landscape, which fits; 7.5 for top in landscape; 11 for header, which is a misfit at equality; 12.25 for footer; and 10.5 for footer, which fits. For each misfit it pins the exact message text, a single message box, that the dialog is still visible, an empty header and portrait orientation unchanged. For the cases that fit, it checks acceptance and that the header is taken. Finally, registry values with top 60 and bottom 30 leave the margins at 1.0 and the header empty, with no message.